Closing the last project window does not always end the program the way "Quit with last window closed" says. The setting is read only once, at startup, so changing it while the program runs has no effect until a restart. With the setting off, on desktops where the application has no menu bar of its own, closing the last window leaves the program running with nothing on screen and no way back in. Quit also ends the program even when a tool window, such as the hotspot editor, asked about unsaved edits and the user chose to keep it open.

Today the startup function turns off Qt's own quit-on-last-window behaviour. It then reads "general/quitlastwindow" once and, only if it is on, connects lastWindowClosed straight to quit. Within the application class, removeWindow reads the same key and, when it is on, the last main window goes and dlgWebserver exists, closes that dialog. quitAll closes every ObjectMainWindow, stops if one refuses, then calls closeAllWindows() and quits unconditionally. A tool window that answers Cancel to its own "save changes?" question stays open, and the program still ends underneath it.

I want the decision made when the last window actually closes, not when the program starts. So I move the setQuitOnLastWindowClosed(false) call and the lastWindowClosed connection into the SpinforgeApplication constructor. The connection goes to a slot that reads the setting at that moment and quits only if it is on. This also means a test that builds the application object without going through the startup function gets the same behaviour. The startup function then drops its QSettings use and its connection.

With the setting off, the windowless menu bar is the only way back in. Where it is not native, I show it as a small window of its own once the last main window is removed. I give it the app's display name as its title and a width of at least 320 so it is usable. I hide it again when a new object window is shown. Closing that menu bar window has to end the program, so I install an event filter on it and, on its Close event, post a queued quit. Queuing lets the close finish before the loop exits. The native case is skipped entirely, because there the desktop already provides the menu.

quitAll needs two fixes. First, after closeAllWindows() I check for any visible top-level window other than the menu bar. If one remains, some window declined to close, and I return without quitting. Second, while quitAll is tearing windows down, removeWindow must not pop the menu bar up just because the last main window went. A m_quitting flag set for the duration covers that. I clear it on every early return so a later close behaves normally. The dlgWebserver close stays on the quit-with-last-window path only.

Tests should pin down several things. Closing the last window ends the program when the setting is on, including when it was changed after startup. With the setting off, the program keeps running, and closing the menu bar window then ends it. With the hotspot editor holding an edited title, closing the project each way asks the editor first and the project after. A Cancel anywhere keeps the program running, and it ends only once every window is gone. Observing this needs a helper that runs steps inside exec() and notes whether a Quit event arrived. Cleanup has to reset the prompt answers and the setting, and flush deferred deletes, so cases don't leak into each other.